When the launcher asks the updater for a rollback and also commits or accepts a version, both requests can reach the updater in one read. They then run together into one broken line, so one or both are lost. A commit asked for while the updater is not running also waits up to a minute for the next connection attempt, and no update is installed until that commit goes through. Both requests should arrive intact and promptly.

Today requestRollback and acceptVersion each set a pending flag and call sendPending. When the socket is connected, sendPending writes each request through sendAction. The test expectations for "update" show that this writes bare JSON with no line feed. If rollback and commit leave together, or land in the same read on the updater side, the reader sees one line holding two objects and cannot parse it. Only requestRollback pulls the next connection attempt forward to SoonAttemptMs. acceptVersion leaves a commit waiting for the regular retry, and since kept files must be dropped before any new installation, that wait delays updates for no reason. I'll wrap each pending request in line feeds on both sides, a leading one to close off any older unterminated request and a trailing one to end this request. I'll write these through JsonLine::request on the socket directly and leave sendAction alone, so "update" keeps its current bytes. The early-attempt logic moves into a shared lookForUpdaterSoon that both entry points call. It now checks !isConnected() instead of the pending flag, and it only restarts the timer when it is still on RetryAttemptMs, so calling it twice does not keep pushing the attempt back. A test should queue a rollback, a commit and an update before a server exists. It should then check that the peer receives rollback and commit as separate parseable lines, in that order, with update dropped, and that a later commit arrives alone.